When a print-dialog panel stops the job without giving a reason, the dialog just stays open. There is no message, and the user is not shown which panel objected. The user should always be told which panel stopped printing and be taken to it. The Cancel button should also carry a translatable label like the Print button.

Right now `print()` asks the driver for a verdict. When `verdict.print` is false, it switches to the stopping tab and alerts only if `verdict.error` is non-empty. A panel that just answers "no" leaves the user on whatever tab they were on, with no explanation. The existing test even asserts that `alerts` is empty in that case, which is the behaviour I want gone. The fix is to always set the tab to `verdict.stoppedBy` and always alert. The panel's own error text is used when it gives one. Otherwise a translated fallback names the panel via `driver->title(verdict.stoppedBy)`, so the user knows where to look.

I'm not dropping the guard and showing an empty string, because an empty alert is worse than none. The test should expect exactly one alert containing the quoted panel title (`"B"`) and the current tab index 1, and then clear the alerts before the next step. A smoke test with the real fax panel could check that a refused sender name produces an alert mentioning that panel's title. Separately, the Cancel button becomes `tr("Cancel")` with `RejectRole`, to match how Print is labelled.